Pressing Ctrl+C, or sending a termination request, while the command-line builder is generating, checking or importing kills the program at once. That can leave a half-written package behind. An interrupt during a running operation should cancel it the way a confirmed Cancel does, with the usual cleanup. At any other time it should still end the program as before.

Today the only path to cancelling is pump(), which reacts when ui_.cancelPressed() is true. It asks the AskStopProcessing question and sets cancel_ on Yes. Generation already honours cancel_ and cleans up after itself. SIGINT and SIGTERM get the default action, though, so an interrupt never reaches that path. I plan to install handlers that touch only two volatile sig_atomic_t flags, since nothing else is sound inside a handler. BeginProgress arms the interruptible flag and clears interrupted, and EndProgress disarms it. pump() turns interrupted into cancel_ without asking, because no one is at the dialog. If an interrupt arrives while nothing is interruptible, or arrives a second time, the handler restores SIG_DFL and re-raises. That keeps the normal exit and gives the user a way out if the operation hangs.

The program installs the handlers once in main. A test should raise SIGINT in the middle of a copy and check three things: the outcome is Cancelled, no question was asked, and an existing package folder is left untouched.